Right now, constructing a CurlTransport initialises curl and OpenSSL and starts its engine thread at once, and the idle engine keeps waking on its poll limit. Programs build clients at start-up, and many sit unused for a long time or never send a request. An unused transport should cost nothing, and an idle engine should not keep waking.

Today the CurlTransport constructor calls global_init(), fills in a default dialer, builds the Engine and loads the extra CA file, all eagerly. Engine::run also clamps its sleep to engine_poll_limit even when nothing is attached, dialing or waiting on a dial. I'll move that setup into Impl::start(), guarded by a mutex. Impl keeps the options until the first request hands them to the engine, and running() returns null until then. A std::call_once-style flag alone wouldn't give later callers the engine pointer cleanly, so the mutex also guards it. ~Impl must return early when no engine ever started. The CA-file error stays on the engine, so it probably surfaces with the first request rather than at construction. Any other code that reads impl_->engine directly still needs a look.

While idle, the engine should sleep up to an hour, until a request wakes it or curl names a timer. I'll name the thread "http-engine" and document this in the header. A test should check through /proc that no engine thread exists before the first request, and that parallel first requests from several threads start exactly one. It should also check that the thread goes away after the transport is destroyed.